Hosts can already get sentence analyses and XML from the library, but they have no way to get the relation text of a French paragraph. That text is the word records, the word-group lines, the relation lines of the verb chains and the class model. Without it, tools such as the command-line checker cannot export relations. A public entry point is wanted, documented in the header.

Today the header declares entry points such as MeravolisSentenceAnalysisProcess, which fill caller-provided buffers, but nothing exposes the relation export. I am declaring KRZUMLSentenceAnalysis in the same style: the text, a check option, a buffer count, an array of buffers with their own sizes, and a record counter that the caller owns. Giving each buffer its own size lets hosts size them separately. The counter is passed in rather than reset on every call, so record numbers stay unique across paragraphs. The checker's relations command relies on that by keeping one uint16_t counter for the whole run.

The header comment has to pin down several details. Each size includes the terminator, and text that does not fit is cut silently. With fewer than four buffers, the buffers are emptied and nothing else happens. The comment also gives the field order of the record line. Tests should cover truncation at the given size, the counter carrying over between calls, and the case with fewer than four buffers.